Creating a database is not yet shown to be all-or-nothing when its folder is renamed away partway through. A failed creation must leave nothing behind: neither the file nor any journal, WAL or shared-memory companion. It should fail with the folder's error (3044), leak no descriptors, and let the next creation behave as if nothing had been tried. A leftover companion beside a new name must never feed stale pages into a new file.

Four related guarantees are also unpinned. A database opened while its folder is briefly away should be opened once more. A new file's permissions should match the mode the engine gives its own files under any umask. A connection whose file cannot be identified should stand for its own file only.

Today `Connection::create` checks that no database of that name exists, makes the file through the held folder, opens it with `sqlite3_open_v2`, sets the key from the identity it recorded, configures the connection, and then notes an `Acting` step on the folder. `Connection::open` opens with the engine and then compares the name's `stat` against the identity it took before, keying the connection only when device, inode and the folder's place all agree. The folder-move test support counts these noted steps as "holds" and renames the folder away at a chosen one. So the hold points decide which moments a test can actually reach.

Creation has a real hole. If a database was removed by hand, or an earlier creation failed after the engine had started writing, a `-journal`, `-wal` or `-shm` file can sit beside a name that has no database. The engine would probably treat such a companion as belonging to the new file and carry its pages over. When creation has just confirmed that no database of that name exists, any companion is an orphan. I'll remove all three through the folder before making the file, and ignore failures, since most of the time there is nothing to remove. The other option is to clean up only on the failure paths, but that misses the hand-removed case and every path I forget. Clearing at the start covers both.

For the tests to reach the engine's open and the moment just after it, I need hold points there. In `create` I'll note `Acting` right after `sqlite3_open_v2` succeeds, before the key is set and configuration runs. That gives holds for the name lookup, its listing, the folder opened to make the file, the engine's open, its first statements, and the catalog write. In `open` I'll note `Examining` after the engine's open when the folder is held, before the identity is compared. A move there should then fall into the existing "identity no longer matches" path rather than into a lock or disk error.

The main test loops over every hold until one no longer moves the folder. It does this with the folder brought back at the next step and with it kept away, and again with the seam throwing at that hold instead of moving. Each time it checks four things: `/proc/self/fd` has the same count before and after, a failure is 3044 with no `NEW.MDB*` left, a success opens with an empty table, and a fresh creation afterwards succeeds cleanly. The outcomes of the non-throwing runs go into a map keyed by hold and "kept away". I'll state my expectation as a whole map: away at the engine's open and just after it fails, kept away from the early holds fails, and back before the engine needs the folder, or away only after the catalog, succeeds. If the map is wrong, that will show what the code really does.

The open test moves the folder at holds 3 and 4. Brought back, it expects 200 rows. Kept away, it expects 3044, and in both cases exactly one move. The mode test creates a database and a plain engine file under umasks 077, 022 and 002 and compares their permissions. The identity test uses the fault seam to fail file identity. It checks that deleting a same-named table in another file is not blocked, and that two unidentified connections to the same file still see each other's committed rows.

Comparing `QStringList` and maps with `EXPECT_EQ` needs readable failure output. So I'll include the Qt printers support here, and in the other folder-move test that uses it. I still need to confirm that the seam's `setFolderOpened` hook is reset between iterations, probably by the fixture's fault clearing.